The table reports spell out the same column descriptors by hand in each table: a left-aligned text column, a run of area columns formatted ",0.00" with totals in ppLblTC labels, and a closing QUANTIDADE column. Any change to one convention has to be repeated everywhere. The columns and their output should stay exactly as they are.

In quadro2, the columns are appended literally. UNIDADE is a text column with no format and no total label. A loop makes COLUNA20 to COLUNA30 with ",0.00" and ppLblTC<n>. Then COLUNA31 to COLUNA38 come from rotuloDetalhe with no format and a false flag, because the detail's hook formats them. Last is QUANTIDADE with ",0.00" and ppLblTQtd. quadro1 repeats the same text, area and quantity pattern for COLUNA1, COLUNA2 to COLUNA18 and QUANTIDADE. I'll give Tabela three small members, colunaDeTexto, colunasDeArea and colunaQuantidade, and call them from both quadros.

I'm keeping the 31–38 loop inline. Those columns are unusual: names from rotuloDetalhe, no format, the flag off. A helper used once would hide that, and the comment explaining the hook has to stay next to them. Order matters because the columns run left to right, so the calls must stay in the same sequence. A test should compare quadro2's column list before and after, checking every name, format, flag and label, including that the ranges 20–30 and 31–38 are both inclusive.